When a settings file is updated in place, it loses its permission bits. A file the user had restricted, for example to owner read/write only, comes back as 0644 after a save. Saving should keep the file's existing permissions so that a user's choice isn't quietly widened.

Right now write_file_atomically always opens its temporary file with a fixed 0644, less the umask, and then renames it over the target. update_file_locked calls it after taking the flock and reading the file, so any update swaps the original inode for a fresh one with default bits. That is where restrictive permissions get lost. I'll give write_file_atomically a mode parameter defaulting to 0644, so existing callers that create new files behave as before. update_file_locked already has the locked file's stat, so it can pass locked.st_mode & 07777. That mask keeps only the permission bits plus setuid, setgid and sticky, and drops the file-type bits. The umask still applies at open, so the kept mode can only narrow, never widen.

The header comments need to say this: the mode goes to the new file less the umask, and an update keeps the file's bits. For a missing file, I still need to check what locked holds in update_file_locked; it is probably the stat of the freshly created lock target. A test should chmod a settings file to owner read/write, call INICLASS::UPDATE, and check that the permissions stay owner read/write and that the content is byte-exact.